When a level designer gives a door, window or fixed object a huge working time, meaning a lock nobody is meant to pick, the game does the opposite. In the editor a door can be given a working time of a thousand million seconds. Yet in the planning phase the hero sets the picklock to it and the lock opens at once. Such a crack should instead take as long as the game clock can count ahead, half a day, and the log should record that it was capped. While the hero works, the recording should keep running and the clock should move on.

In CCrackTask::Accept the working time comes from the kind data's first value word. That word is read as a float and cast straight to int32_t. Later the needed seconds, (1 - progress) * workingTime / k, are cast to int32_t again and multiplied by 1000 before being added to start. With a working time of a thousand million seconds the product no longer fits in 32 bits. The end time wraps, probably to something at or before start, so the task counts as finished on the first tick and the door opens. A value that is not a number, or infinity, is also undefined behaviour in those casts.

The fix is to keep the working time as a float and truncate it to whole seconds, which is how it was always taken. Anything not finite counts as zero. I compute the seconds as a double and clamp them to a longest duration before converting to milliseconds. The game clock only compares end times sensibly within half a day ahead, so I use MsPerGameDay / 2 / 1000 - 1 seconds, which keeps a whole-second product inside half a day. Just clamping the int32_t without the double step would still overflow the cast. Rejecting the value outright would refuse a setting the designer chose on purpose, when the intent is "very long", so a cap fits better.

Several edge cases need care. needed can itself become infinite if k is tiny, so an infinite positive value maps to the cap. A negative one maps to minus the cap, which preserves whatever a negative duration did before, but now bounded. A value over the cap writes a log line so the designer can see the clamping. The existing CRACK-ENDTIME log stays, and tests can key off it.

The test scenario gets longer. Before the Door_Right opening edit, the editor script opens the World-Tree and selects Haus_C's Door_Locked_Left. It then opens Object-Properties, clears the working time of 12 with two backspaces, and types 1000000000. All later frames shift by twelve and the run length grows to 46. The test checks that the log has no "Script:" complaints and that the saved world's logic block for that door reads "WorkingTime: 1e+09 ". That confirms the editor stored the float as typed.

Then a scripted game run plans the burglary. It starts from the existing phone plan, records again, opens the backpack, picks the picklock and clicks the front door. It samples the hero's place at two frames. The test pins down several things: CRACK-ENDTIME appears, and the half-day message appears. After the crack begins there is no "Recording paused at", because the hero is busy and not standing. And the clock advances by more than 2000 between the two samples. That last check shows the crack did not end at once, which was the visible bug.

Other things still need a look. The savegame folder has to be removed before the game run so it starts clean. I should also check that the recording logic after the end-time computation copes with an end half a day away, and that no other task computes end times with the same int cast.